Logbook code leans on the whole application object for everything. Creating a logbook, refreshing the shipped modes list, holding the 60m info cache, formatting log dates and copying bundled resources are all reached through the app delegate. So any piece of logbook logic, and every test of it, has to stand up a full application. It is also hard to say which model is looking at which logbook file. I want these pieces to depend only on what they actually use: the data folder, the user defaults and the notification centre. The logbook model should own its own caches, and the app object should just hand out one shared log model.

Today `logbookchoice::createLogbook` and `startup::refreshModesList` take the whole `AppDelegate`. The 60m info cache sits on the app as `info60m()` and is sized by `AppDelegate::k60mCacheSize`. `copyResourceIfMissing` and `logDateFormaterStyle` are also app members. `LogModel` is built from `AppDelegate&` and picks up the current logbook from the `LogDbName` default. Because of that, the logbook selection tests temporarily rewrite `LogDbName` just to aim a throwaway model at another file, then put the old value back.

The root cause is that the delegate is a god object that lower layers reach into. I'm narrowing each dependency instead of adding more forwarding on `AppDelegate`. `createLogbook` and `refreshModesList` will take the data folder. Both only deal with files, and that is the state they need. `LogModel` will take defaults, folder, notification centre, clock and DXCC model, plus an optional explicit logbook path. A model built with a path stays on that file, so the test no longer has to juggle `LogDbName`. The delegate keeps one shared model reachable through `log()`. The 60m cache and its size constant move into `LogModel`, because they belong with the logbook. The date style moves onto the user defaults.

With the delegate no longer a plain app-layer thing, it moves under `root/`. `Startup` moves there too. `LogbookChoice` becomes a `model` header. Every include has to follow those moves.

Tests need to change along with this. Launch tests call `createLogbook(f.app->folder(), …)` and `refreshModesList(f.app->folder(), …)`, and they read `f.app->log().info60m()` against `LogModel::k60mCacheSize`. The model tests take a reference to the shared model instead of building a fresh one each time.

One edge case: the shared model probably opens the logbook named in `LogDbName`. The prefs test that switches to `Contest.rlog` therefore has to create that file first, probably by copying `EmptyLog.rlog`. The tests should pin these points down. Choosing, creating or opening a logbook after the cache has been filled still resets the 60m cache to its full size of empty strings. A prefs change alone leaves the cache untouched. The modes list is still copied, and it is reported with the same message when the source is missing.